Several forms define their own literal copies of the same user-facing notices: the no-permission notice, the "data processing failed" notice and the empty-record notice. The copies can drift apart in wording. The debt statistics form should use the one shared set of message texts that the other forms use, so every form shows identical wording.

In TFrmDebtStats, BTNSCHKJLClick writes its two notices inline. When FNoEdit is set, it shows "您无此权限。". When debtstats::DeleteJournalRows throws db::Error, it shows "数据处理失败！". The same strings are repeated as file-local constants in the warehouse transfer form, the partner sheet and the income book sheet. The transfer form also takes its write-failure text from transfer::kWriteFailed. Each copy can be edited on its own, so the wording can drift from form to form. Those forms are being moved onto a shared header, core/messagetexts.h. This form should follow, using texts::kNoEditRight and texts::kWriteFailed.

The wording has to stay exactly the same. kNoEditRight must keep the trailing full stop, which sets it apart from the longer "对不起，您无此权限" notice that becomes kNoRight. Mixing the two up would change what users see, and I will check that this form uses the edit-right text, not the open-right text. A test should check that each shared constant matches the literal it replaces.